The unit, terrain-object and map shaders each carry their own copy of the same GLSL. The key-framed unit and terrain-object vertex shaders end with identical code for the texture coordinate, eye-space position, normal and bitangent, and vertex lighting. All three fragment shaders repeat the same per-pixel lighting and shadowed-light block. The C++ begin/end pass code for fixed-function client arrays is also repeated in unit, depth-only, terrain-object and projectile effects. A change to lighting or array handling currently has to be made in every copy. I want one shared definition so that these shaders and passes stay the same, with no change in rendering.

Today UnitEffects builds its vertex program from the shading pieces, kKeyFrameDeclarations, kLitVaryings, kUnitVertexShape and kUnitVertex. kUnitVertex holds all of main, including its tail. That tail sets gl_TexCoord[0], eye-space position, vNormal and vBitangent, clears mainLighting and lightingColor, and then either derives the bitangent from the blended tangent when perPixelLighting > 0 or calls VertexLighting. The terrain-object kVertex ends with exactly the same tail. On the fragment side, kUnitFragment, the terrain-object kFragment and the map kFragment all contain the same block. It starts from mainLighting and lightingColor, calls FragmentLighting when perPixelLighting >= 1, and feeds the result through ShadowedLight. MapEffects also keeps a private kVaryings that repeats the lit varyings and then adds fade and fogOfWar.

The fix is to move the shared GLSL into named fragments that every program concatenates. I'll split each shader at the point where the shared code begins. kKeyFrameLitVertexEnd becomes the end of main and closes it, so kUnitVertex and the terrain kVertex stop just after camoCoords and fogIntensity respectively. kLitFragmentLighting sits in the middle of the fragment main. The shader-specific remainder moves into separate end strings, kUnitFragmentEnd and the per-file kFragmentEnd. The unit end string starts with the color multiply that uses lighting and otherLight, so those names must stay exactly as they are. I'll define the shared strings next to kLitVaryings and declare them extern in the UnitEffects header, with comments saying what each fragment expects to be in scope. The vertex end needs p, n, the tangents and posInterpolation. The fragment block needs normal and uv. The map file will need to include that header. Its private varyings shrink to just fade and fogOfWar, placed after kLitVaryings.

I considered turning the shared GLSL into functions, but the vertex tail writes several varyings and the fragment block builds two locals that the code after it reads. Splitting the string is the least intrusive way to keep that text identical. A GLSL include mechanism would need more infrastructure than this calls for.

On the C++ side, every effect's fixed-function BeginPass enables the vertex, normal and texture-coordinate client states. Every EndPass unbinds the array buffer, disables those three states when there is no program, and otherwise disables the key-frame attributes and the vertex array. I'll add SetFixedKeyFrameArrays(bool) and EndKeyFramePass(usesProgram, attributes), which returns false on the fixed path. That lets each EndPass return early and keep its own texture-unit cleanup only for the program path, as it does today. The order stays the same: unbind the buffer first, then handle the branch. ProjectileEffects, TerrainObjectEffects and UnitEffectsDepthOnly get the same treatment.

Edge cases: the string boundaries have to land between statements, and the newlines at the seams have to be preserved. The vertex end relies on the raw string starting right after the previous piece's trailing newline. The map vertex shader is not key-framed, so it must not use the vertex end. The terrain shader never declares camoCoords, which is fine because the shared tail does not touch it. The map's varying order barely changes, since fade and fogOfWar still come after the lit block, as in their old spot. That should be harmless because vertex and fragment are assembled the same way.

For testing, I'd pin down that each built program's final vertex and fragment source, with whitespace normalized, matches what it was before, or at least that every program still compiles and links with perPixelLighting set to 0, 1, 2 and 3. I'd also check that after EndPass on both paths no client arrays or key-frame attributes are left enabled and the array buffer is 0.